The design screen on the main print window still has its logic spread through the window class. Opening and closing it, editing the headings, typing into or picking from the two example lists, and filling those lists all run as window methods next to unrelated code. That makes the design behaviour hard to read and hard to test apart from the window. Design screen behaviour must stay the same for users.

Today Form2 carries the whole design screen. It has Command5_Click, OpenDesignScreen, CloseDesignScreen, ow_Click, Command8_Click, the Text3/Text50/Text51 change handlers, the Combo3/Combo4 change and click handlers and Command3_Click. It also has the private helpers buildDesignPanel, leaveDesignScreen and showSampleMarkers, and it defines the height constants 7150, 7100 and 9150 itself. I want that behaviour in a separate DesignPanel that talks to the window through a narrow DesignPanelView and a DesignPanelUi. This follows the pattern already used for ListFiles and its ListFilesView. The Form2 handlers become one-line forwards, so existing signal connections keep working. The height constants become aliases of DesignPanel::kStartHeight, kResetHeight and kDesignHeight, so designPanelShown() and setWindowHeightTwips keep comparing against the same names.

Construction order matters here. m_designPanelView has to exist before m_designPanel takes a reference to it, and the member declarations probably need to follow that order. DesignPanel also takes the window as a DesignPanelUi, which needs an explicit cast. setLabelBackground and setLabelTextColour become free functions so the panel code can use them as well. Their header declarations need a look. PrintSingleSheet stays on Form2 and moves to the run file, since it reads Combo3/Combo4 and the menu state. Tests should check that the toggle moves the height between the reset and design values, that Command5's caption follows designPanelShown(), and that the heading and pick-list edits still reach the state.